The desktop shell's Windows and GTK front ends each keep their own copy of the event hand-off. Each has a mutex-guarded queue, a "drain already scheduled" flag and the same payload normalisation. The Windows page host also reads and checks incoming bridge requests inline, inside a handler that only runs with a live WebView. Neither piece can be unit-tested on its own, and the two copies can drift apart. I want both behaviours in one shared place that does not depend on the platform. Behaviour should not change: the same refusals and messages, the same event ordering, and one drain per burst of events.

Today `answer_message` walks the parsed request by hand. It refuses with "acceso denegado" when the credential is missing or wrong. It refuses with "falta el nombre de la orden" when `cmd` is absent or not a string, and it passes an empty object to `dispatch` when `args` is missing. For events, each shell's `emit` parses the payload and silently drops it if it is malformed. It then pushes the re-dumped JSON under `events_lock` and schedules one drain only while `events_scheduled` is false. Win32 does this with `PostMessageW`, keeping the flag only if the post succeeded. GTK uses `g_idle_add` and sets the flag unconditionally. `deliver_events` and `drain_events` both swap the deque out under the lock and clear the flag.

I am pulling these into two small units: `parse_bridge_message`, which returns either a `BridgeRequest` or a refusal string, and an `EventQueue` with `push` and `take`. `push` takes the scheduling step as a callback that returns whether scheduling worked. That keeps the Win32 behaviour where a failed post leaves the queue unscheduled, so the next emit tries again. GTK's callback simply returns true. I prefer a callback to having the queue know about windows or GLib, because that keeps it testable with a plain lambda. Both `App` structs replace their mutex, deque and flag with one `EventQueue`, and the `<deque>` and `<mutex>` includes go. The parser takes the raw text, so any earlier parse of `request` in `answer_message` still needs a look to see whether it is now redundant.

Tests should pin down the following for the parser: it gives the exact refusal texts for each bad shape, it defaults `args` to an object, and it passes `cmd` and `args` through. For the queue, they should check these points. Malformed payloads are dropped. Order is kept. Scheduling fires once per burst. `take` empties the queue and re-arms scheduling. A failed scheduling callback leads to another attempt on the next push.